The labels-and-envelopes test builds and runs the label report itself. It makes the report through the factory, sets more than twenty paper, label and font properties, attaches the tests' fixed text measure, and runs it, all inside its own helper. Other tests that want the label or envelope output as those windows print it have no shared way to get it, so they would have to copy that block. The report-test support helpers should offer this, so that a labels or envelopes run can be requested in one call from any test.

Right now `printedPieces` in the labels test does all the work itself. It creates "rptLabels" from a `Report` factory and sets each property through `contract::setPropertyByName`, expecting an empty error for each. It installs `enginetest::FixedMeasure`, and if `Run()` fails it returns the error text as the single printed piece. The catalogue-run helpers already wrap the common way of making and running catalogue reports, so this is where the labels run belongs. The setup itself is a good fit too: a factory report, given properties, a fixed measure, then a run.

I'll split it into two layers. A general `ranWith(name, properties)` makes the report and sets each property with an EXPECT per property. It installs the fixed measure and runs. It returns null, with a test failure, when the report can't be made or the run fails. Then `ranLabels(connectionString, envelopes, pieceId)` carries the exact property list the windows use. That keeps the differences intact: envelopes get paper 13680 by 5940 and one across, labels get 12240 by 15840 and three across.

One behaviour changes for a failed run. Before, a failed run came back as its error string in the printed list. Now it surfaces as an EXPECT failure plus the caller's "no report" entry. That's fine, since the failure is still reported.

The support file needs `EngineFixture.h`. The header gains `<utility>` and `<vector>` and declares both functions. The labels test can then drop its includes of `EngineFixture.h`, `ReportContract.h` and `LayoutTable.h`, though I should check it doesn't still rely on anything from them. Its existing expectations on printed pieces should pass unchanged. That shows the helper reproduces the old setup exactly.